On Windows the registry is the system's own, so a .reg file cannot set a fault-injection case's "full color" value. Cases that rely on that value then run with a setting they never got and fail for no real reason. They should skip with a clear explanation.

The FaultInjection test reads a case's fullColor. A value of 0 or more is meant to come from a .reg file that the emulated registry reads, and that value decides whether the colour reducer allocates. On Windows, TestingSetRegistryFile has no effect, so the blocks and reads the test expects from its filters can differ from what actually happens. Because the function now returns 0 where it has no effect, I can ask it directly. Calling it with nullptr is a harmless probe: every decode of the case sets the file again, so clearing it first changes nothing. I could add an #if defined(_WIN32) guard instead, but asking the platform keeps the decision with the platform code, which is how the other registry tests are being handled.

The edge case is fullColor below 0. That means no file is used, so those cases still run everywhere. To pin this down, the negative-value cases should still run on Windows, and only cases with a non-negative fullColor should skip there, with a message that names the cause.